This renderer file pulls in the variators AVX vector header only to ask whether the processor supports AVX2 when it picks the held path. The processor-feature query should come from a platform-level home. Then code outside the variators does not depend on their vector kernels just to ask about the CPU.

Right now kWideHeld is set at namespace scope from variator::ProcessorHasAvx2(). It decides whether the held path uses RenderHeldWide, and wideHeld starts from it. To get that answer the file includes variators/AvxVectors.h, which also brings in immintrin.h and the transpose helpers. None of that is used here. The feature checks (AVX, AVX2, AVX2 with FMA) belong with the platform/os code next to Assert.h. So I am moving them into platform/os/ProcessorFeatures.h, and this file includes that header and calls platform::ProcessorHasAvx2() directly.

I am not repointing the include to the variator header. AvxVectors.h keeps using-declarations for the three functions, so kernels and their callers that still spell them variator:: keep compiling. The new platform versions must still call __builtin_cpu_init before __builtin_cpu_supports, because kWideHeld is a namespace-scope initialiser. It can run before the library's own start-up has read the processor. Other files that include AvxVectors.h only for these checks probably want the same switch, and that still needs a look. A test should pin that kWideHeld matches the AVX2 answer and that UseBaselineLoop still forces the baseline.